The alias check in the KeyNames test spells out a fifteen-entry table of alias/name pairs. Every entry makes the same assertion, so the table is mostly repetition and takes work to keep lined up. The test should say in a comment what it guarantees, that an alias resolves to the same code as the key it stands for, and check this on a few representative aliases.

Right now the test declares a local array of const char* pairs with fifteen entries, covering BACKSPACE/BACK, CAPSLOCK/CAPITAL, the arrow keys, the numpad operators, PGUP/PGDN and LALT/RALT. It loops over them and asserts two things. First, that INP_KeyNameToCode(name) is nonzero. Second, that the alias maps to the same code as the name. The structure holds up, but the table costs a lot for what it adds. Once alias lookup works for a few entries, the rest only repeat it. The hand-aligned layout also makes the block noisy.

I'll keep the loop and both assertions, with the streamed alias and name for diagnostics, and iterate directly over a braced list that starts with std::pair{...} so that CTAD deduces the element type. I'll keep BACKSPACE/BACK, PGDN/NEXT and NUMPADPLUS/ADD, which cover an editing key, a navigation key and a numpad key. A short comment will state the invariant. The nonzero check still matters: it keeps the test from passing when both sides return 0 for unknown names. The direct lookups above, such as F12 and NUMPADENTER, stay the same. I need to confirm that <utility> is still reachable and that nothing else used the array.